The placement test only ever asks random elements. A learner can't aim a series at what they keep getting wrong. Using what the answer record already knows, I want a practice series of the usual length. It should ask the elements missed most often, weighted by how often each was missed. Then it should ask those asked but never missed, least asked first. It should respect the lanthanoid and late-element check boxes and fall back to random draws once the list runs out. Its result should be marked as practice.

Today the series header holds the cells, the counts and the start time. Entry happens through `start(first)`, and each next element comes from a random draw that rejects cells not free or excluded by the boxes. The `Result` has no notion of how the series came about. So I need a way to feed a prepared order into the draw, and a flag that survives into the result so the log can tell practice answers apart from ordinary ones.

I'll add a static `practicePlan` that takes the per-element tallies from the knowledge code, hence the new include. It is static so it can be tested without a running series, and it takes the random source as a function like the rest of the series does. The plan is built as follows. Elements missed at least once are drawn without replacement, each weighted by its miss count. After them come the asked-but-never-missed elements, stably sorted by how often they were asked. Elements left out by the boxes, and never-asked ones, are skipped. The plan is cut at `count`, and it is empty when nothing was asked.

On the series side, `setPlan` stores the list and a practice flag, and `practising()` exposes that flag. `drawNext` takes plan items first, skipping any no longer free or beyond the table's last cell, then falls back to random. The plan and the flag must be dropped on `start`, on `leave` and at the series' end, so the next series is ordinary. `finish` copies the flag into `Result::practice`.

The tests should pin down four things. Across seeded runs, the most-missed element is drawn first in roughly its share of the misses. The never-missed elements follow in ascending asked order. Excluded groups are absent. A planned series asks its plan in order, reports practice, and is no longer practising afterwards.